The server can only pick its TLS certificate through the SSLCertStore* properties (store type, store, password, subject). Setting SSLCertEncoded does not make the server serve that certificate, and reading it does not tell which certificate is in use. I want SSLCertEncoded to name the served certificate in any of these forms: PEM with its key (which may be encrypted) and chain in any order, PFX bytes with SSLCertStorePassword, or a certificate alone whose key lives in the folder store. Reading it should return the active certificate, including one chosen by store and subject. The proxy should pass it on to its listener.

Today ServerObject::certificateSource() fills a CertificateSource from the store type, store bytes, password, subject and the CertStoreRoot config. loadServerCertificate only knows how to search a store. SSLCertEncoded has no case in readProperty, so reading it says nothing useful. startListening loads into certificate_ only when UseSSL is set, and it never clears an earlier load first. The cause is simple: nothing carries the encoded bytes as far as the loader.

I will give CertificateSource an encoded field. When it is set, the loader takes the certificate from it and does not ask for the subject: PEM with a key, PFX bytes opened with the password, or a bare certificate whose matching key is found in the store. I could have turned the encoded bytes into a temporary store and reused the subject search, but the bare-certificate case needs the store's key pairs matched by public key, not by subject. So a separate path is cleaner. The storeRoot comment now says that empty means the certificate manager's default, and defaultStoreRoot leaves the header. Callers that used it probably need a look.

Reading SSLCertEncoded should give the certificate actually being served. While listening with a loaded certificate, that is certificate_. Before listening, it is whatever the settings would choose, loaded on the spot when UseSSL is on or the encoded bytes are non-empty. A load failure, such as a wrong PFX password, reads back as empty bytes. Because of this, startListening has to reset certificate_ and a certificateLoaded_ flag, so a stale certificate from an earlier run is never reported. There is one more path to handle. When the per-connection handler in serverCertificate swaps in store, password and subject, the encoded bytes must be cleared, or they would override what the handler picked.

The edge cases are PEM where the CA comes before the leaf and the key is encrypted, and PFX that carries its chain. The PFX-with-wrong-password case must make listening fail with code 166 and an error that mentions the password. Another is the bare-certificate case, where the key sits as a .key/.pub pair under store/MY/keys. The last is choosing by subject with no encoded bytes, so the store path keeps working. The proxy only forwards the property and the CertStoreRoot config. I still need to check that it reads back the same way before and after listen.

The test will build certificates with make_certs.sh and the openssl program, and skip when /usr/bin/openssl is missing. From those it derives a PFX, an encrypted key and a folder store holding a key pair plus a combined self-signed PEM. Each case sets the properties, then compares the certificate read before listening and, when listening succeeds, again after. Certificates are compared by parsing them as QSslCertificate, not byte for byte, because the chain and key travel along in the input. Our own client then connects over wss, trusting both ca.pem and self.pem, and checks that kSSLServerCertEncoded matches the expected certificate.

For the proxy case I will use openssl s_client with -verify_return_error against ca.pem. It should exit with 0, show "CN = localhost, O = Brindle" as the peer certificate and report "Verification: OK". That proves the listener really serves the certificate end to end, with a client other than ours.